On high-DPI displays, the custom-drawn check box keeps its box and its spacing at their 96-DPI pixel sizes. It looks tiny and out of proportion beside scaled text and other controls. It should scale with the DPI of the window it sits in, like the other custom controls.

Right now TQCustomButton::DrawCheckBox gets its square and surrounding geometry from CheckBoxLayoutFor, which takes only the converted client rect and Style(). Nothing tells the layout what DPI the window is at, so any fixed pixel sizes it uses stay the same at any scale. The sibling controls are getting the same fix. They ask ScaleOfWindow(m_hWnd) for the window's current scale and pass it into their geometry or drawing helpers. I'll follow that pattern: include WindowDpi.h and pass ScaleOfWindow(m_hWnd) as a third argument to CheckBoxLayoutFor.

I read the scale at draw time on purpose. That way the check box follows the window if the dialog moves to a monitor with a different scale, instead of keeping a value cached when the control was created. CheckBoxLayoutFor in ButtonGeometry has to accept the scale and multiply its fixed sizes by it. Its other callers, including any hit-testing, still need a look so they stay consistent with what is drawn. A test should check that at the unscaled setting the layout comes out the same as before, and that at 150% and 200% the square grows in proportion while staying inside the rect.